Tick labels built from a user's format string cannot currently tell whether the format actually prints the tick value. A format with no conversion at all, such as a fixed text label, passes validation like any other, so the rest of the axis code cannot react to it. We want the format object to record whether the value really appears in the label.

Today `TickFormat::IsValid` walks the format string. It skips `%%`, parses the flags, width, precision and an optional `l` for each conversion, and demands one of `eEfgG`. It rejects a second conversion and returns a plain bool. A string with zero conversions is therefore just as valid as one with a single conversion, and the count it already tallies in `conversions` is thrown away.

Rather than write a second scanner, I am turning the validator into `Conversions`. It returns -1 wherever it used to return false and the count otherwise. Validity then becomes "not -1", which is 0 or 1 because more than one conversion already fails early. The constructor sets `format` first and then derives a new `showsValue` member from `Conversions(this->format) == 1`. It must read the member and not the parameter, so that an invalid input falling back to "%g" counts as showing the value. The member has to be declared after `format` in the header for the initialization order to hold.

Anything that still calls `IsValid` needs checking. It is probably in the header or elsewhere, and could be kept as a thin wrapper. Tests should cover "%g" → true, a literal string → false, "%%" alone → false, and an invalid format falling back → true.